On small screens, such as 1024 x 600 or 1280 x 720, some of the program's windows and dialogs open larger than the screen. Their frame, buttons or texts fall outside the visible area and the user cannot reach them. Every window should stay whole on its screen, however small that screen is.

KVTMain sets up the QApplication: name, Qt translations, no quit on the last window closed, and the signal-driven shutdown. Nothing there stops a top-level window from sizing itself beyond its screen. Patching each form on its own would miss windows built later and message boxes. So I want one application-wide rule, set up right after the application exists and before any window shows. It lives in its own unit, KVTInstallaLimiteSchermo(app). It has to limit only real windows, dialogs and tool windows, and skip popups, tooltips and menus. It should also leave maximised, full-screen or minimised windows to the desktop.

Other edge cases matter too. The frame size is not known before the window first shows. Offscreen platforms have no frame at all. A window may grow after it is shown. Content that is too large should scroll rather than be cut. A test on the offscreen platform at 1024x600 and 1280x720 should pin three things down. Each frame must fit the available screen area. Each button must be whole, and each label must be whole and not shorter than its text. Content inside a scroll area counts as whole.